The Stream Deck session can be started and sent to, but nothing can end it. Once Run is going it only returns when the connection drops on its own, so the plug-in cannot shut down cleanly. Any thread should be able to end the session so that Run returns, even a session that has not connected yet.

Today the wrapper's Run creates the connection, stores its handle in mConnection under mConnectionMutex, and then blocks in the client's event loop. Send copies the handle under the lock and sends without holding it. The session interface has only Run and Send, so there is no way to stop that loop from outside. I am adding a Close to the interface and to the wrapper. It follows Send's locking: take mConnectionMutex only long enough to set a new mClosing flag and copy the handle, then close with status going_away outside the lock. If the close call errors, because the connection is still connecting or already closing, I fall back to mClient.stop() so the loop still ends.

The hard case is a Close that arrives before Run has stored the handle. The handle is then expired and there is nothing to close. So Run has to check mClosing under the same lock before it stores the handle, and return instead of connecting. An expired handle also covers a Run that has already ended. A test should check three things: Close before Run makes Run return at once, Close on an open connection makes Run return, and Close while the connection is still connecting does not hang.